Reader faults are bare integer codes, and each reader declares its own copies of them (an occupied text-board cell, a full record table, an occupied signal cell). Place-the-text-board should report its failures through the project-wide named fault code, like the station and signal readers, so that callers handle faults in one consistent way.

Today place_text_board returns an int32_t. It gives kTextBoardOnOccupiedCell when the cell at cell_number(p, 1) is not free. It gives kTextBoardTableFull when board_record is below kLastBoardRecord or at or above kRecordCount. It returns 0 on success. The other readers are moving to FaultCode, for example memo_segnale now returns FaultCode::kSignalOccupied, and stations uses kRecordTableFull for its too-many-stations case. So I switch the return type to FaultCode. An occupied cell maps to kTextBoardOccupied, a full table to kRecordTableFull, and success to kNone. I also take the text as std::string_view, since the train reader now hands out text_view() fields. The assignment to testo still copies it.

The bounds checks and the decrement of board_record stay exactly as they are, so only the way the result is reported changes. Callers that compared the result against 0 or against the old integers need a look. The declaration in the header has to change to match, and the old constants should probably go if nothing else uses them. Tests should pin down each of the three outcomes. They should also check that board_record and the cell are left untouched on either fault.